An account set can live only in a local file today. Users need to create a new account set inside an empty server database, with every table and seed row a file set gets. The server also needs the SQL helper functions the program's statements rely on but the server lacks, such as isnumeric. A database that already holds tables must be refused rather than overwritten.

Today the schema header offers createAllTables, which builds every table on the account-set connection. Its own comment warns that running it on an existing set replaces every table and loses all data. On a server that risk is worse, because the user points at a database that may already belong to something else. So I want a separate entry point for server sets. It makes the same tables and seed rows as createAllTables, but first checks the catalogue and stops with "数据库中已有其他数据，不能作为新帐套！" if any table exists. I don't want to bolt a flag onto createAllTables: its replace-everything meaning stays as it is for files.

The statements use isnumeric, which a server doesn't provide. So I also declare a function that creates those SQL functions. It is called when the schema is made, and again when a server set is opened: upgradeDb will call it when onServer() is true. That way sets created before a function was added still get it, so creating the functions must be safe to repeat. Tests should pin three things: refusal on a database with any table, parity of tables and seed rows with a file set, and a second run of the function creation succeeding.